Several test helpers swap in fake collaborators (message presenter, question asker, sound output, print dialog, settings origin) by hand. Each one saves the previous value and puts it back in a destructor or at the end of the test. If a check fails early, the restore is skipped, or the previous value is never saved at all, and the fake leaks into later tests. Every test should get the original back automatically, whatever path it leaves by.

Right now CarpetaPrueba calls InstalarPresentador in its constructor with a lambda that sorts each text into errores or mensajes. It keeps the returned PresentadorMensajes in presentadorAnterior_ and reinstalls it in its destructor. Respuesta and Respuestas do the same dance with InstalarPreguntador. Elsewhere, tests call InstalarSalidaSonido(&salida), then InstalarSalidaSonido(nullptr) near the end. When a QCOMPARE or QVERIFY returns early, that reset never runs. The print-dialog tests restore `antes` only after the click.

I want one RAII helper that takes the install function and the replacement, stores whatever the install returns, and reinstalls it on destruction. In CarpetaPrueba it becomes a member named presentador_. I declare it after dir_ and anterior_, so it is built after them and torn down before them. It is still destroyed after the destructor body, so it outlives ReiniciarAlmacen there, and any messages that produces still reach the capture lambda.

In Inicio, the origin has to be installed in the initializer list. That needs fi filled in first, which is why the defaults move into a small helper. Once this is in place, the tests should show that a failing check no longer leaves a fake installed for the next test.